The How-To settings page always tells people to hold Shift and drag one window onto another to make a group, and its animation shows a Shift keycap. But the grouping key in force can be Control, either by the user's choice or because the window manager takes Shift-drags. The page should name and show the actual key, and update while it is open.

Today SettingsView::makePage builds HowToSettingsTab from model_.tabHotkeysShown() alone. The create entry's body text takes no key, and the demo's keycap always reads Shift. When the same page is shown again, showSelection refreshes only the tab keys via setTabKeys. The model already knows the grouping key through modifierGate(), so the fix is to pass that key in at construction and push it again on refresh, the same way the tab keys are handled. The alternative is to rebuild the whole page when the modifier changes. I'd rather not: it would reset the running animation, and it breaks the pattern setTabKeys already follows.

The tab needs a constructor that takes a ModifierGate and a setter that rewrites the create body and retells the demo. The setter should return early when the key is unchanged, because showSelection runs often. The demo's keycap sprite and dirty rect depend on the text width, since Ctrl and Shift differ, so they need to be rebuilt. A test should select the How-To page and check the create body text. It should then switch the grouping modifier to the case where the window manager takes Shift-drags and expect "Ctrl", then switch it back and expect "Shift" again.